Start-up is slow, and the main thread does work that the first screen waits for but that could run elsewhere. One piece is drawing the logo for the page headers from its SVG. That drawing should be possible on another core during start-up, so the first screen appears sooner. The logo must look the same.

Today renderLogo() paints the SVG into a QPixmap, and getYoutubeLogoPixmap() keeps it in a function-local static. A QPixmap belongs to the GUI thread, so this drawing cannot move to a worker. I want to render into a QImage in Format_ARGB32_Premultiplied instead. It still needs the explicit transparent fill, and the size logic stays the same: the default size, or LOGO_SIZE when that is empty, scaled to LOGO_SIZE keeping the aspect ratio. I'll cache that image in its own function-local static accessor. Static initialisation is thread-safe, so if the main thread asks before a warm-up worker finishes, it simply waits for the single build. The pixmap getter then becomes QPixmap::fromImage of the cached image. That conversion stays on the main thread but is cheap.

When the renderer is invalid, the function still warns and returns an empty result, and the pixmap made from it is null as before. The warning text should name the new function. The header needs the new declaration. The start-up warm-up code will probably call it from its driver-and-logo worker. A test should check that the pixmap's size matches the image's, that the background stays transparent, and that building the image on another thread first gives the same pixmap.